Some downloads fail or slow down at the end, and one case can lose data. A host that limits each client to a few connections turns the extra connections into errors, and each of those errors uses up a part's retries. Near the end, one small part on a slow connection can hold back the whole download, and nothing can help it. A file replaced on the server with a same-size file is not detected. The control file can also record bytes that never reached the disk. Downloads should adapt to paced hosts, finish promptly, and stay correct.

Today `threadHandler` treats every failed transfer the same way. It calls `setError`, logs the failure, and releases the part with the byte count, so a try is used up. When a host answers extra connections with "slow down", nothing holds those connections back. They keep claiming parts and failing until the tries run out. `askForNewPart` can only split a held part whose remainder is at least the margin plus two minimum parts, so a short tail on a stalled connection just waits. I also notice `claimed` is an `std::optional<int>` holding a part start that is a qint64. That truncates offsets beyond the int range, so it becomes `qint64`.

For pacing, I gate each worker on `takeConnection()`, with `transferring_` counting the connections in use. Workers that find no free connection wait, and they leave once `allBytesIn()` is true. A failed transfer goes to `handlePacing`, which returns None, Wait or WaitKeepTry. With WaitKeepTry, other connections still bring data, so I skip the error and release the part as if progress was made, and no try is spent. `release` therefore takes the worker and a plain "made progress" flag instead of the byte count. The worker then waits for the server's `retry_after` if it sent one. Otherwise it waits one second, doubled on each paced failure in a row and capped at a shift of 5. The counter resets on any failure that is not pacing. I prefer this over retrying at once, because retrying at once is exactly what the host is refusing.

For the tail, the part table can now answer `Split::Raced`: a second worker downloads the same small, slow part. That touches `PartWriter`. `noteReceived` gets the worker and returns both the frontier and the end. When the frontier reaches the end, the other connection finished first, so this writer marks itself complete and stops. In `flush`, both connections write the same range. Under `holdForWriting`, and under `raceTurn()` when the part is raced, I read the range again and move `count_from_` up to `start + downloaded`. Only bytes beyond what the other connection already counted get written and counted, so `downloaded` never counts a byte twice. `stopRequested` also returns true once all bytes are in, so a losing connection that receives nothing still ends. `waitFor` in `askForNewPart` wakes on that condition too.

For the same-size replacement, `head` compares ETag and Last-Modified with what the probe saw, trimmed. It refuses only when both values exist and differ, because many servers omit one or both. A mismatch sets `changed_`, so the download fails instead of retrying.

In `saveControl` the order matters. Flushing first and taking the snapshot afterwards lets bytes counted in between appear in the control file before they are on disk. I take the snapshot first, then sync. If the sync fails I return false and keep the old control file, which is still accurate.

The header needs `last_modified_`, the pacing members and per-worker `last_data_` stamps. `runDownloadThreads` calls `startConnections`. The probe code probably has to fill `last_modified_`, and that needs a look. Existing `release` callers and tests change to the new signature, and the split test disables races with an infinite `race_after_seconds_left`. Tests should pin down several things: a race where the first connection to finish stops the other and nothing is counted twice; small held parts that are not split but can still be raced; a keep-try release that does not use up a try; and a validator mismatch refusing the response.